When two administrators edit the class tree at the same time, saving the tree's order silently overwrites whatever the other one did. Classes another user added, deleted or moved since this window loaded the tree are renumbered or re-parented without anyone noticing, and classes the tree does not show can end up under the wrong parent. Before anything is written, the user should be told that the store changed since the load. They should be able to cancel and reload instead, and classes missing from their tree should keep their parents.

Loading works like this today. CargaArbol reads the root classes with sql::ClasesRaiz and recurses through CargaSubclases with sql::Subclases. Each parent link comes from the row's Cv_Id, turned into a position number by a local NumeroDePosicion: at least four digits, rounded, and any text that is not a number, or not under 2147483647 in magnitude, left as it is. Every class row goes through AgregaClaseDeFila, which adds the node and tags it with its code. Nothing of what the store held at load time is kept. So the save, which numbers every class from one counter and writes parent links, cannot tell whether the store moved on underneath it.

The save needs a snapshot of the classes as loaded, to compare against the store as it is now. AgregaClaseDeFila is the natural place to record it, because root classes and subclasses alike pass through it. I'll store estructuraCargada_[clase] = LugarDeFila(fila) there, and clear the map at the start of CargaArbol so a reload after a save, a cancel or F5 does not keep entries for classes that are gone. The entries are probably id plus parent, as the add path writes {txtID, PadreDeClaseNueva()}. Keeping this inside the load avoids a second pass over the store, which could already differ from what the tree shows.

NumeroDePosicion has to leave this file's anonymous namespace. Reading the current structure should probably normalise parent links the same way, or a formatting difference alone would look like another user's change. It moves behind the shared structure header and takes plain text, so the callers here pass Field("Cv_Id").Text(). Its rules have to stay exactly as they are. The now-unused includes go.

Other places need work too. The header needs the member, and the add path has to record the window's own new class. The save needs to compare before and inside its transaction. One open point: when a level fails to load (arbolCompleto_ false), the snapshot is partial, and I still need to look at how that case should be treated. Tests should pin down three things. A load followed by an unchanged store compares equal. An add, delete or move through another connection is detected. After a reload, the snapshot no longer holds deleted classes.